If a built tool hangs during the test suite, the whole test run hangs with it and produces no result. A hung tool should fail only its own test, within about a minute, so the run finishes and reports which test broke.

Right now RunShell builds a bash script that puts ZOMA_BINARY_DIR first on PATH and sends stdout and stderr to tool.out and tool.err. It passes that script to std::system with no time limit. If a tool deadlocks or waits for input, system never returns, and the test binary hangs. I want a bound per call. The simplest way is to wrap the bash invocation in coreutils timeout: 60 seconds, then -k 5 to send SIGKILL if SIGTERM is ignored.

The existing status logic already covers this. timeout exits with 124 after sending TERM, or dies by signal, so status is either a nonzero code or -1, and any test expecting success fails. The rest of the test file should be checked for assertions that treat a particular nonzero code as a pass. A test should pin down that a command like sleep run through RunShell returns a failing status instead of blocking. It also depends on timeout being present on the build machines, which needs checking.